When a table is written in a dBASE format, column names longer than 10 characters are silently cut to 10. Two columns can then end up with the same field name, for example AVERAGEHEIGHT1 and AVERAGEHEIGHT2 both becoming AVERAGEHEI. Names that differ only in letter case also clash. The resulting file has ambiguous fields, and the caller is never told that any name changed. Every field written should have a name of its own, with case ignored when comparing. Each name that is written differently from the column's name should be reported back to the caller after the close.

Right now MakeFields copies each column name into the field with strnlen(col.name, 10), so the cut to 10 characters happens right there. Nothing then checks the names against each other, so distinct column names can collapse into one field name. Names that differ only in case also pass through unchanged. I want the field to take the whole column name, bounded by sizeof col.name rather than 10. I should confirm that the column's name buffer really holds more than 10 characters. Once every field is built and the record size is checked, a separate pass can make the names fit and unique.

That pass works in two rounds. The first round reserves every name that already fits and is the first of its kind, using a case-folded set. The second round handles the rest. It cuts each name to 10 and tries it as is. On a clash it puts 2, then 3, and so on, at the end, dropping only as many trailing characters as keep the name within 10. I chose two rounds over a single left-to-right pass on purpose. With one pass, AVERAGEHEIGHT1 would take AVERAGEHEI before a later column literally named AVERAGEHEI is reached. The user's exact, legal name would then be renamed in favour of a cut one. Case folding covers only ASCII letters, which is enough for dBASE names. A name of exactly 10 characters counts as fitting. A second column with the same folded name as an earlier fitting one ("age" and then "AGE") falls through to numbering and becomes AGE2.

Each renamed field needs a message, so the error machinery needs a notes facility. That means a notes string on the client, a way to append a line, and a way for the caller to read the text. The notes also have to be cleared at the start of each open and each close. That way they describe only the most recent operation, and a later open does not carry stale messages.

The test should write a few tables and check three things: the notes text, the names read back from the file, and that reopening empties the notes. One case should give the plain AVERAGEHEI / AVERAGEHE2 result. A mixed case should show that the fitting names AVERAGEHEI, AVERAGEHE2 and "age" keep their names, that the cut names move on to 3 and 4, and that AGE becomes AGE2. A case with short distinct names should produce empty notes.